Two product-note search windows, Pro_FindrProductNoteForm and Pro_FindProductNote2Form, cannot be opened by name because the production module's window registry does not know them. Opening them by those names should bring up the forms, as it already does for the other production-note windows.

registerWindows() in the production module maps string names to factory lambdas through core::registerWindow. It covers Pro_CheckProductnoteForm, Pro_ShowProductNoteForm, Pro_BuilderOrderForm, Pro_ListProductNotePlanForm and others. It has no entry for the two find forms, so opening either by name probably fails silently or falls back to a default. I'll register both using the same one-line lambda pattern as the rest, so the registry stays the single place that resolves names. The names must match exactly what callers pass, including the odd "Findr" spelling, which I keep because callers probably already use it. Renaming it would break them.

The classes look like they are declared in production/ProductNoteQueries.h, so I need to include that header here. I still need to confirm the declarations are really in it. A test should check that both names resolve to a non-null window of the right type.